The backup and restore wizards each keep their own copy of the same code: a helper that makes buttons which Enter in an edit field does not press, and a routine that shows a message box with the product's caption. Both wizards should share one copy of each, so they cannot drift apart.

Today TBackupData and TRestoreData both derive from QDialog. Each declares a private Box(Text, Flags) that calls MessageBoxPos with this and ProductName. Each source file also has its own Button helper in an anonymous namespace. That helper sets the object name and turns autoDefault off, so Enter in a line edit such as edtDest does not press the button. The two copies are the same code. I will put a small TWizardDialog base in the backup header. It inherits QDialog's constructors and has Box as a protected member. Both wizards will derive from it. The button helper becomes a public WizardButton declared there, and the restore header will include the backup header to reach both.

I am choosing a shared base over a free function for Box because Box needs the dialog as its parent, and a member keeps each existing Box call as it is. TWizardDialog has no Q_OBJECT, so moc does not need to process it, while both subclasses keep their own Q_OBJECT. WizardButton must keep setAutoDefault(false), and each call site has to stop calling the local Button and call WizardButton. Both constructors now pass Owner to TWizardDialog. A test should check two things in each wizard. First, pressing Enter in an edit field does not trigger any button. Second, a message box raised from either wizard shows the product name as its caption.